When an input method is mid-composition in the text area and the user clicks somewhere, the half-composed text is left in an odd state rather than being kept. Clicking should end the composition and keep what was typed, the way it does in other editors, so no input is lost.

Right now mousePressEvent emits mousePressed and then goes straight to positionAt and the caret and selection handling. It never looks at m_composition, so a preedit in progress stays attached to an old position while the caret moves. The input method is never told that the user has moved on. A click is the user's sign that composing is over, and what they composed should stay. So when m_composition.position is non-negative, I ask QGuiApplication::inputMethod() to commit() before working out the click position. The commit probably arrives as an input method event that inserts the text, so the buffer and positions change first and positionAt then measures the settled text. I pick commit over reset here on purpose. setText uses reset, but that is right there because the old text is being thrown away. A click throws nothing away.

This file needs the QInputMethod include. I should still check that the commit event arrives synchronously on every platform I care about. If it does not, the position is computed before the text is inserted. A test should start a preedit, click elsewhere, and check that the composed string is in the buffer, the composition is cleared, and the caret lands where the click points. A middle-button paste during composition should also keep the committed text.